Two actions can only be reached from inside the keyboard handling code. One flips an on/off setting and shows a status message. The other restarts the intro scene from the beginning, with its sound. Today the only way to reach either is to press the matching key, because both are private to the keyboard code. Other parts of the program, such as menus or popups, need to trigger the same behaviour without copying it. Make both actions available program-wide, with the key bindings unchanged.

Right now toggleSetting sits inside the anonymous namespace of the keyboard file. The intro restart lives there too, as replayIntroKey. That function sets appState.sceneIndex to -1 and appState.introStep to 0. If appState.soundEnabled is set, it stops all sounds and the current song. Then it calls sceneStep with kSceneApply | kSceneAdvance. The "\\" entry in kCommands points at it. Because of the anonymous namespace, nothing outside this file can link to either function. That is the whole cause: the behaviour is fine, the reach is not.

I'll move toggleSetting and the intro restart out of the anonymous namespace and re-open the namespace right after them, so cycle and the other helpers stay private. I'll also rename replayIntroKey to replayIntro, because it is no longer only a key handler. The body stays the same, and the kCommands entry for "\\" gets the new name. The declarations go into the shared header next to recordModifiers and scaleSetting, each with a short comment, so the header matches the way those are already exposed.

I could have callers simulate a "\\" keypress through the command table, but that ties them to a key binding. A direct function is cleaner. The only new risk is a name clash in the global namespace, and that probably needs a quick grep for another replayIntro or toggleSetting. A test should check three things: pressing "\\" still resets sceneIndex and introStep and advances the scene, the sound is stopped only when soundEnabled is set, and toggleSetting still flips the value and shows the right message.